Now that presenters listen to the tuner directly, the tuner's derived properties (whether it is previewing, whether it is live, and the status label) never announce changes. The full-screen song view and the now-playing bar connect to isPreviewingChanged, isLiveChanged and statusLabelChanged. Because those signals never fire, the on-air indicator and the status text can go stale when the tuner turns on, the tuned station changes, music starts or stops, the status changes, or the focused station moves. These signals should fire exactly when the derived value really changes, and not otherwise.

Today the Tuner setters for tuned ID, on state, status, error flag and music playing each emit only their own notify signal. isPreviewing(), isLive() and statusLabel() are computed on demand from that state and, judging by the presenters, from the lineup's focused station. Nothing emits their notify signals. The presenters now wire themselves to Tuner and Lineup signals instead of a single Radio, so those derived signals have to come from Tuner itself.

The simplest option is to emit all three derived signals from every setter. That would wake the bar and full-screen presenters on changes that leave the derived values alone, and the bar already takes pains not to churn. I will cache the last value of each derived property in Tuner and add one routine that recomputes all three. It emits a signal only when the value differs from the cached one. I will call it after each setter that actually changes an input, and connect Lineup::focusedStationChanged to it, since previewing probably depends on whether the focused station is the tuned one. The caches are seeded in the constructor from the current computed values, so the first refresh does not fire spurious signals. The steppedAside setter does not call the routine. I will check that none of the three derived values read it, and check the live title and artist setters the same way.

Tests should pin down the following. Moving focus onto or off the tuned station toggles isPreviewingChanged exactly once. Turning the tuner on or starting music flips isLiveChanged where the value changes. A status update that leaves the label the same emits statusChanged but not statusLabelChanged. Repeating a setter with the same value emits nothing.